Every time a collection view's items are edited, each series asks the view for its whole item list several times: once for each of its Y, X and binding columns, plus extra calls just to check whether the view is empty. The view builds that list anew after each edit, so a one-item add on a large chart costs far more than it should. Edits should cost about as much as the items they touch. The full list should be built only when a column has to be read from scratch or cannot be checked any other way. The values the series report must stay the same.

Today `ySpec` and `xSpec` decide how a series reads a dimension and hand back the list they read through an out parameter. Both test `own->items()` and `view->items()` for null and emptiness before they take the list again, so one call can build the list up to three times. `bindingValues` calls `series.readList()` whether or not the column is already kept. `itemsChanged` runs the two spec functions again, then `readList()`, and passes each list to `KeptColumn::apply`, which uses it only to compare its size with the kept column. Because a collection view makes its list anew after every edit, all of these calls are real work that grows with the item count.

I want to know about the list without building it. `isEmpty()` and `itemCount()` answer the questions the current code asks of the list. I'll wrap the decision in a small `Reading`: the spec, the view whose items it reads (null when it reads no item, as with an empty member name), and the absent flag. It produces a lazy list source only when something asks for one. `KeptColumn::get` calls that source only when it really reads afresh, and not when the spec matches the kept column. `apply` takes the item count after the edit and gets the edited items from the event arguments, so an add, remove or replace in the middle never touches the whole list. I could have kept passing an `ArrayPtr` and cached it per edit. But the cache would still build the list once per edit even when no column needs it, and a callable keeps the cost at zero on the common path.

One case still needs the whole list. A column's type comes from its last item, so removing items at the end may change that type. With a nonzero count left, `apply` builds the list only then and checks that its size agrees with the count. Add and replace must now carry their items in the arguments. If `items()` is null, the edit does not fit and the column is dropped. An edit that brings no items keeps the column as it is. In `itemsChanged` I'll drop the column when the reading is absent or has no view to read, since there is nothing to apply against. This matches what happened before when the list came out null.

The Y and X rules stay as they are. Own items win when there are any. Otherwise the chart's items are read, with `ParseDecimal` used only for Y. A series whose own view is empty falls back to the chart's view. Y is absent when there are no binding names or the chart has no items. X is absent when there is no X binding name or no items anywhere. For binding columns, `bindingReading` uses own items when there are any and otherwise the chart's view, and counts as absent only when there are no own items and the chart has no view. Whether that matches what `hasOwnItems()` and `readList()` did in every case still needs a look before I remove their use here. An edit of the chart's items still leaves own-item columns untouched.

The chart's X-value follower needs the same treatment: a count and a lazy list in place of the items array. It also needs the same guard that the arguments carry the brought items, and a check that the kept numbers column has the same length as the values.

Tests should count how many times a view builds its list. A middle add, remove or replace on a series with built columns should build none. A trailing remove should build exactly one. A fresh read should build one. The values and data types should match a full re-read after each kind of edit, including a trailing remove that changes the last item's type and edits that arrive with no items in their arguments. Tests should also cover an empty member name, a chart with no view, and own items that are empty.